Extracting named fields from JSON records through the ordered fast path spends most of its time on long string values, because the key and value scans still go one byte at a time. I want that scanning to move through a value several bytes per step, with results identical to the byte-by-byte search: it must stop on the same quote, backslash or delimiter, and accept or reject the same records. Names containing a quote or backslash must still never match on the fast path; those records go to the general parser. Throughput matters, but correctness on odd inputs matters more.

Today the ordered fast path walks each key and value one byte at a time. Inside a string it looks for a closing quote, or for a backslash that sends the record to the general parser. Inside a bare word it looks for a byte that ends the word or rejects it. For short values this is fine. For long ones the per-byte branch dominates, and the fast path stops being fast.

I plan to load eight bytes at a time and use the usual word-wide bit tricks to find the first quote or backslash in the word. Then I drop to a per-byte tail near the end of the record. SIMD intrinsics are one alternative, but they would tie the code to particular targets. The other is memchr, but it finds only one byte value per pass, while a string needs two values at once and a bare word needs a handful. A plain 64-bit word keeps the code portable. The risk is in the details: finding the lowest matching byte exactly, never reading past the record's end, and handling the last partial word.

The edge cases follow from that design. A stop byte can fall at any offset inside a word, including the first and the last. So a test should place the stop after 0 through 39 filler bytes, which covers several words and every position within a word. A string that runs to the end of the record with no closing quote must be rejected and must not read out of bounds. Bare words have their own rules:
- `:`, `[`, `]`, `{` and `"` reject the word.
- `,` ends it.
- A blank ends it, but only if `,` or `}` follows; in the test a digit follows, so the record is rejected.
- A backslash is simply part of the word.

Any word-wide scan for bare words has to reproduce exactly this split.

Names also need a look. Key matching compares the name with the key's text up to its first quote or backslash. A name that itself contains a quote or backslash therefore can never be equal to that text, and its record must fall through to the general parser. The plainness check on names (`json_names_plain`) should report such names as not plain, and the fast path should return false for a record whose key spells the raw name.

The tests should pin all of this down:
- For each stop byte, `\`, `"`, `:`, `[`, `]`, `{`, space and `,`, at each offset, a quoted value must be accepted exactly when the stop byte is neither quote nor backslash, and the extracted text must be the full content.
- The same bytes as a bare word must be accepted only for `,` and backslash. The extracted text is the word before the comma, or the whole word including the backslash.
- An unterminated string must be rejected.
- Names such as `a\`, `a\"`, `"` and `x"y` must fail both checks.

I need `<cstring>` for `strlen` when building those names.